The browser model has become a grab bag. Alongside its real job of tracking the title, selection, paths and preview, it also carries every action that touches a file on disk: reveal, open, copy path, copy file reference, copy name, copy a shell-quoted path, open in terminal, and save snapshot as. The delete list mixes marking entries with the trash and permanent-delete work. Both classes are hard to read and hard to test on their own. The file actions should sit apart from the model, and the trash work apart from the list. The behaviour users see must not change.

Today BrowserModel holds revealInFinder, openSelection, copyFileReference, copyPath, copyName, copyPathForShell, openInTerminal and saveSnapshotAs. Most take an OptionalNode, resolve a file path, and call a desktop service from services_. revealInFinder walks up to the nearest ancestor that still exists. openSelection beeps when the target is missing. openInTerminal beeps on a path that is not plain. DeleteList likewise exposes the trash state and requests directly: isTrashing, isDeleting, canDeletePermanently, requestTrash, requestDeletePermanently, isEmptyingTrash, requestEmptyTrash and lastTrash. This command table calls several of those directly on the model or the list.

The reason to split is cohesion. The file carrying the model's title code says it owns "the actions that reach a node's file on disk". It pulls in QtConcurrent, QPointer, RemoteHost and DeleteList only for those actions; copyPathForShell, for example, borrows DeleteList::shellQuoted. I plan to move these actions into a FileActions object that the model hands out through files(). The trash work moves into a TrashWork object reached through deleteList().trash(). I could have kept thin forwarding methods on BrowserModel. Doing so would keep every call site unchanged, but the model's surface would not shrink, and the whole point is that callers should see where the behaviour lives. So callers go through the accessor.

In this table the edits are mechanical. The reveal, copy-path, open, copy-reference and save-as commands call m.files(). The moveToTrash, deletePermanently and emptyTrash commands query and request through m.deleteList().trash(). The enabling conditions stay logically identical. moveToTrash is still disabled while trashing or deleting and still needs either the list in sight or a non-empty delete list. emptyTrash still needs a trash service and no emptying in progress. A few lines get rewrapped for length. The includes change as well: FileActions.h and TrashWork.h are added, and Outside.h becomes OutsideModel.h, which is a rename happening alongside this. I need to check that the header really exports what this file uses from it.

Beyond this table, the entry-action table changes too. Its openInTerminal, reveal and open calls route through files(). The DeleteList tests change to use trash() and TrashWork::resultText. deleteListFile appears to move to a DeleteListExport helper. Any other callers of the removed model methods need updating: probably the views, and the context menus that use copyName and copyPathForShell. I still need to search for them. TrashWork also needs a way back to the model. It has to update the overlay sizes and re-select the first row after trashing, and the existing test expects both.

Edge cases to keep are mostly about the default node. Most of the moved functions take an OptionalNode and fall back to the selection when it is absent. copyName used `node ? node : selection_`, so FileActions needs access to the model's selection and tree, not just a copy taken at construction. The beeps have to survive the move unchanged, and so must the ancestor walk in reveal and the "no terminal installed" beep.

Tests should pin down that running moveToTrash through BrowserCommands still trashes the selection when the list is empty. They should check the result text, "Moved 1 item to the Trash · 50 bytes", and that selection and overlay sizes update. Results should still add up across trash actions until the Trash is emptied. The empty-trash confirmation should keep its wording and its destructive flag. A small test for FileActions should cover reveal on a vanished path, checking that it reveals the nearest existing ancestor.